Three things go wrong when talking to FTP servers today. Checking a file without downloading it prints stray header-like lines such as sizes and dates to standard output. When a remote names a user but gives no password, the password for that user in the netrc file is not picked up, so the login fails. And directory listings often come back without permission modes, because some servers only report them on request, and pyftpdlib writes modes as "0o644", which is rejected. Listings should carry modes wherever the server can give them, and the other two problems should go away.

Right now `prepare()` sets the error buffer, the header callback that records the last reply, and progress handling on the shared handle. It sets no write callback. Requests that carry their own body, such as the listing in `list()`, install `takeBytes` themselves. A request with no body still writes something for FTP: curl turns the file facts into HTTP-style header text and passes that to the write callback. With none installed, that text goes to curl's default, which is standard output. So I am adding a default write callback in `prepare()` that accepts and discards everything, returning `size * count` so curl never treats it as a short write. Requests that want the data still override it with their own callback.

For netrc, `prepare()` enables optional netrc, optionally points it at `options_.netrcPath`, and passes `remote_.user` through `CURLOPT_USERNAME`. The password curl finds in netrc depends on the user it knows about, and a user given as an option probably does not drive that lookup the way a user in the URL does. I am moving the user into the URL that `url()` builds, written before the host and separated from it by "@", and I am dropping the username option. The name must go through `percentEncoded`, because a user containing "@", ":" or "/" would otherwise break the URL. An empty user leaves the URL exactly as it is today. An explicit `password_` is still set as before, so it still wins over netrc. Everything that builds a URL through `url()` now carries the user, and I should check for any place that builds a URL another way.

For modes, MLSD returns only the facts the server chooses to send by default, and many servers leave `unix.mode` out. RFC 3659 lets the client choose facts with OPTS MLST, and that choice applies to MLSD as well. I am sending that command as a quote before MLSD only, and not before the LIST or NLST fallbacks, which ignore it. The "*" prefix tells curl that a failure of this command is not an error, so a server that rejects OPTS still lists. The command list lives for the whole loop and is freed on exit. The fallback check reads the response code after the transfer. I should confirm that an ignored OPTS failure cannot leave a 500-series code there and trigger an unneeded fallback to LIST.

The mode parser elsewhere accepts up to five octal digits. It now also strips a leading "0o" before applying the same checks. A bare "0o" becomes empty and is still rejected.

Tests should pin down the following. `url()` with a user produces the encoded name before the host, and without a user the URL is unchanged. A request without a body writes nothing to stdout. An MLSD listing sends the OPTS command, and a server that refuses it still lists. `parseMlsdLine` reads "0o644" and "644" to the same mode and rejects "0o".